The network (IP configuration) and WiFi dialogs have no record of the longest messages they can show, the way search and job messages already do. Their status texts, some quite long and filled with a device or module name, may not fit their fields, especially once translated. I want a list of each dialog's longest messages, translated and fully filled in with the names and numbers they will actually show, so those fields can be sized to fit in every language.

The file already has `longestSearchTexts` and `longestJobTexts`. They build translated lines from `TJobTexts` (`Device`, `Failed`, `Success`) with `FormatText` on `N_` message ids. I will add one function per dialog in the same style. For the network dialog the lines are the not-detected message, search failed, unsupported settings, the upgrade notice, the unidentified model, the IP set failed, the read-back success and `BusyText()`.

The upgrade notice has two `%s`, one for the device and one for "IP configuration". `FormatText` probably fills one argument, so I translate the template and replace the first `%s` and then the next one in turn. This relies on the translation keeping both placeholders. If one is missing, `indexOf` returns -1, and that case still needs a look. The WiFi messages mix a string argument with a `%d` countdown. There I use `Format` with an argument list, which needs the format_text.h include. The countdown gets 3 as its sample value. Each message id must match the catalog exactly, including the misspelled "infomation" in the WiFi read message. Correcting the spelling here alone would leave the line untranslated.

A test should check both lists in English and in a translated language. Every line should come out non-empty with no leftover `%s` or `%d`. The two-placeholder line should show the device name first and "IP configuration" second. The dialogs that size their status fields still have to call these functions, and that is a separate step.